When an install fails and its undo runs, the undo decides which folder to remove, or which earlier copy to move back, by comparing the identity recorded in the journal with the folder now at that name. A matching identity (the inode it knew) does not prove the folder is the one the install made or moved. The undo can therefore delete or rename a folder that belongs to someone else. The undo should leave any folder it cannot prove is the install's own where it is, and the install's error should name it. A recovery should also be able to keep the journal so that a later attempt can settle the folder.

Today `remove_new_copy` skips only when the journal has no identity or `folder_identity(item.dest) != item.identity`. Any equal identity counts as proof, so the folder is hidden under a temporary name and removed. `put_back` works the same way. With an identity, `moved` is just that equality, and the folder at `move.to` is renamed back to `move.from`, never over a folder there. The check gives only two answers, but a match can have two meanings: the very folder, or a different folder that happens to carry the same identity. I want a third answer, so I will compare through `same_folder` and switch on Same, Other and Unproven.

On Other nothing is touched, as before. On Same the folder is removed or renamed back, also as before. On Unproven I leave the folder as it is and record its path. That is why the helpers return `Result<Ended>` instead of `Status`, and why `leave` pushes onto `unproven_`. Journals without an identity keep their old behaviour. The new copy stays, and `put_back` still falls back on "to exists and from does not". `put_back_copy` and `restore_copy` need the same three-way treatment. Each place that currently trusts an identity match has to reach `leave` rather than act.

`undo` returns `UndoOutcome`, which holds the earlier copies not put back and the unproven folders. It takes `keep_if_unproven`. When that is set and anything was left unproven, the journal stays, so a later recovery can judge again instead of losing the record. The default stays false, so an ordinary undo removes the journal as it does today. `with_undo_outcome` adds a clause naming the unproven folders, then the existing "earlierCopy" detail. Every caller of `undo` needs adapting to the new result type. The recovery code is probably the one that passes true, and it still needs a look.

Tests should cover the following. A destination whose identity matches but cannot be proven stays untouched and appears in the message. An Other folder stays and is not listed. A Same folder is still removed or moved back. The journal survives only when the flag is set and something was left.